Two places duplicate the same steps for resolving a patch's control into the transform it moves: the overlay's readout tracking and the geometry override's readout update. Both follow the patchControl connection, accept a transform or a shape's parent, and give up otherwise. Keeping two copies in sync is error-prone. They should share one definition so their behaviour cannot drift apart.

Today updateReadout in the geometry override and rearmReadoutTracking in PellixDataOverlay each repeat the same sequence. They call connectedSource on patchControl for the patch index and bail if the result is null or not a DAG node. They then get a DAG path and pop it when the control is not itself a transform, which lets a control shape stand in for its parent. Finally they require the path to be valid and to end on a transform. I want a single static helper on PellixDataOverlay, declared in its header next to connectedSource, that returns the control and the transform path and reports false on any failure.

The helper must keep every rejection case both copies have now. A missing connection is rejected. So is a non-DAG source, a getAPathTo that fails, and a popped path that is invalid or not a transform. The override still does its own patch-range check first. Existing readout tests should keep passing. A focused test could connect a shape, a bare transform and a non-DAG node as controls and check what each resolves to.